Line wrapping sometimes breaks too early. When the text layout decides how many characters fit on a line, it can stop a few characters short of the real limit. A word that would fit then moves to the next line, and a hard cut of a long word leaves unused room. Wrapping long text is also slow, because each line's fit is worked out over the whole remaining text. Lines should take every character that fits, whether wrapping forwards or from the end for bidirectional text, and the cost per line should follow the line's width, not the text's length.

Today `FittingChars` clamps a negative width to zero and passes the whole text to `Gfx().FittingNumChars`, then caps the result at the text length. That wrapper uses a halving search, and it can settle a few characters below the longest prefix (or suffix, when `bFromEnd` is set) that fits. `FitString` first measures the whole text against `GetLineLength()`. Only if that overflows does it call `FittingChars`. So every line measures the entire remaining text, often twice, and the break lands wherever the halving search happens to stop. The layout test table even notes that its widths were picked where the halving search is exact, which hides the problem.

I keep the wrapper and fix its result instead of replacing it with my own search. First I bound the work. I take a piece of at most 64 characters from the relevant end (`Head` going forwards, `Tail` going backwards) and measure it. While it still fits I double it, or jump to the full length once doubling would pass the full length. If even the whole text fits, I return the full length going forwards, or 0 going backwards. Otherwise the wrapper runs only on a piece that just overflows, so a line costs about what it holds. Then I correct the answer step by step. Going forwards I grow the count one character at a time while `Head(kPiece, uiNum + 1)` fits. Going backwards I lower it while `Tail(kPiece, uiNum - 1)` fits. If the wrapper is only a little off, this is a few extra measurements. A full linear scan would cost much more. For the backward case the index inside the piece has to be shifted by `uiLength - uiPiece` to refer to the whole text.

Edge cases: empty text returns 0 at once. A line narrower than the ellipsis still clamps to zero width, and going forwards the count can then stay at zero. A text shorter than 64 characters becomes a single piece equal to the text.

`FitString` should stop measuring the whole text up front. It calls `FittingChars` first and treats a result of 0 (bidi) or `uiLength` (otherwise) as "all fits". Only then does it measure the whole text to build the line. The tests should pin down that a word which fits stays on its line when several equal words wrap at 80, and that a hard cut at 40 takes every character that fits. The old comment about choosing exact widths should go.